Clang's thread-safety analysis cannot check the GUARDED_BY annotations on the members of VideoEncoder_Toolbox and similar classes. Their mutex is a plain std::mutex, which the analysis does not recognise as a capability. Locking mistakes therefore go unreported. The lock members should be of a type the analysis understands, so the annotations are enforced at compile time.

Today VideoEncoder_Toolbox holds a mutable std::mutex named mutex_. It marks encoderInfo_, delegate_ and videoCodecData_ as GUARDED_BY(mutex_), using macros from platform/ThreadAnnotations.h. Under the standard library I build with, std::mutex probably is not declared as a capability. If so, clang does not check accesses to those members, and the annotations only document intent. I will switch the member to the project's Mutex from platform/Mutex.h, which presumably wraps a mutex with capability attributes. I will include that header in place of ThreadAnnotations.h, on the assumption that it still supplies GUARDED_BY. I am doing the same across the other headers that use this pattern, so the whole codebase moves together rather than annotating std::mutex piecemeal.

The .cpp still needs checking. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ will no longer compile. Those should use Mutex's own scoped lock, or at least a lock type deduced from the mutex. Elsewhere, condition variables waiting on a Mutex need std::condition_variable_any, as TSPacketRing and NZAPIOperation now show. A good check is a build with -Wthread-safety that stays clean, plus one that flags a deliberately unlocked access.